The benchmark's deeply nested tree-widget form is timed as a form the library loads. That no longer holds: no form the library loads contains a tree widget, so the form is refused. Timing it as a load is misleading. It should instead be measured as a refusal, showing that the refusal is immediate and that nothing walks the nesting first.

Right now ItemsToTheDepthLimit builds a tree widget with items nested down to AUILib::kMaxFormDepth minus 3 levels, leaving room for ui, the dialog and the tree. It sits in the table of generated limit forms under the key "depth", next to "bytes", "nesting" and "rich_tables". Its comment claims the form reader reads such a widget whole. The forms' table now refuses tree widgets, though, so "depth" no longer benchmarks a load. What it times is a rejection, in a group that means "reaches a limit and still loads."

I am moving it out of that table and into the hostile map, the one filled from files on disk. Each hostile entry carries a flag that is true unless the file name starts with "hostile_". This generated form gets false, so it is treated like the files prefixed "hostile_". I take that to mean a form expected to be refused, though the flag's exact meaning still needs a check in BM_LoadOrRefuseForm. The entry is named "generated_items_to_the_depth_limit" and is set after the files are read, so it would replace a file with that base name. It is then registered as LoadOrRefuseForm/generated_items_to_the_depth_limit, in milliseconds like the others.

The comment needs rewriting to say the measurement is that the refusal comes at once, before the nesting is read. It should also note that the widgets and layouts a form may nest stay far from this depth. The builder itself stays as it is. Whatever checks the benchmark's outcome should confirm the form is refused and that the time does not grow with depth.